A recording cut short inside the samples its movie box lists is now rejected as malformed tables (parse status 28). It should be treated like a recording cut short in its last fragment: keep the samples the file holds whole. If fragments follow the cut samples, the file should still fail as damaged.

Today MovieBoxSamples::validate(fileSize) throws parse status 28 whenever any listed sample, chunk offset or constant-size total reaches past the end of the file. A recorder that stops mid-write therefore makes an otherwise readable file fail. Track runs already handle this case: the track is noted as cut, and a later fragment turns that into a failure. I am splitting validate() into a pure table-consistency check and keepSamplesWithin(). That function walks the cursor, stops at the first sample the file does not hold whole, trims sampleCount and sets cutShort. The caller then calls noteCutTrack() for pass 1. copyMovieBoxSamples() repeats the call for pass 2, because pass 2 meets the same end of the input.

In parseMovieFragment, a fragment that follows a cut movie-box track means the tables themselves are damaged. That should fail with PARSE_MP4_TABLES_ERROR before the existing PARSE_FILE_READ_ERROR check for m_cutTracks. Because cursor positions past the file now reach only the trimming walk, the comment on nextSample needs updating. Tests should cut inside the first mdat, which is what the new `first` flag in CutPoint is for. That pins down that the file truncated within the movie-box samples succeeds with the held samples, and that a file whose later fragments remain after such damage fails.